When a report is run with the limit option and there is an optimum, the report copies every evaluated schedule just so it can work out the figures at 2N and 4N later, after the summary has taken the originals. For large runs that duplicate is wasteful and needless. The report's output should stay the same, but without keeping that second copy of the schedules.

Right now runReport builds limitEvaluated, a full copy of evaluated whenever limit is set, because attachSchedules later moves evaluated into the summary. Only after that does it call gridLimitOf with the copy, and it does so only when both limit and optimum are set. So whenever limit is on, the copy is made, even when there is no optimum and the copy is never used. The copy exists only because of ordering. gridLimitOf needs the schedules as evaluated at N, and the move into the summary comes first.

I'll compute the grid limit early instead, right after bestSchedulesOfRun and while evaluated is still intact. I'll keep it in a std::optional<GridLimit> under the same limit && optimum condition, and later attach it with std::move if it is set. Computing it earlier should be fine, since gridLimitOf's inputs (run, optimum, evaluated, schedules, scheduleSolver) probably aren't changed by ShownRecords or the best-shown step in between. That still needs a look. A test should check that the summary's grid limit matches what it was before, both with and without an optimum, and that there is no grid limit when limit is off.